On very thin crystals, where some face lies very close to the centre, the polyhedron builder merges corners on opposite sides of the crystal as near-duplicates. Faces then lose corners or collapse. Merging should stay sensitive to the crystal's actual size, so thin habits keep distinct corners on both sides.

Right now BuildPolygons drops an entry as a near-duplicate when it lies within the fixed kPolygonMergeDistance of the current entry. The scene merge uses the fixed kSceneMergeDistance. Positions are scaled by distanceScale, the mean face distance. If one face sits much nearer than the mean, the crystal is only a sliver in that direction, and corners on its two sides can fall inside the absolute merge tolerance. I want one factor, mergeScale, stored on the Polyhedron and applied to both merge distances. It is 1 normally. When the nearest face's scaled distance is below a thin-crystal threshold (kThinFaceDistance), it becomes that distance over the threshold. So the tolerance shrinks in proportion to the thickness, and ordinary crystals keep exactly today's behaviour.

The scale has to come from faces that bound the crystal. I skip the cleavage face, faces without a positive distance, and the 0 0 0 record, which has no normal. BuildReferencePolyhedron must compute the same value so that the outputs still compare identical. The scene merge still needs a look to apply the factor too. Tests should pin down that mergeScale stays exactly 1 on ordinary habits. On a thin crystal, the two sides should keep separate corners.